The command-line benchmark and dictation verbs (--bench, --voice-ab, --locales, --voicegate-bench, --dictate) cannot be run against a scripted desktop: microphone file, speech backend, OS version, denied permissions. Each should apply the set-up named by the environment and stop with a clear error on standard error if it is bad, and bench output needs doubles printed consistently.

Today the harness file offers JSON-line output through out and argument helpers, but nothing that applies a desktop set-up before a verb runs. The new verbs in the verb table each need the same step. That step is to load the set-up the environment names through platform::DesktopSetup::loadFromEnvironment, and on failure print "murmelo: " plus the problem to std::cerr and return status 2. I put that in one helper, desktopSetupFromEnvironment, rather than repeating it in every lambda. The helper returns a bool so each verb decides its own exit code, instead of ending the process the way out does. DesktopSetup itself grows osVersion, denied, microphone and speech handling, reusing DesktopScenario::parseSound, and probably needs the environment loader too.

Bench results carry doubles, so I add shortestDecimal. It uses std::to_chars for the shortest text that reads back to the same value, and appends ".0" when a finite value has no '.' or 'e', giving 5.0 not 5. If to_chars fails, the text is empty, or ".0" for a finite value. Infinities and NaN are left unchanged. Tests should pin 5.0, 2.5 and 0.1. The scenario tests should also cover the refusals, and check that the OS version stays at "26.0" after a bad set-up.